The window tests have grown heavy with overlapping checks. The font-size step in the boxes test repeats geometry that belongs to the grid's own tests, and the file is split into needless separate anonymous namespaces. Trim it so each test pins one behaviour.

The boxes test builds two pictures through the Insert menu and checks the second one's colour. It then calls form->SetFontSize(28) and asserts that the picture's Image position changes, and finally runs Clear with Enter and expects no boxes left. The font-size step is not about boxes. It only shows that something moved, not where it went, and it adds a font change to a test whose point is that Insert makes boxes and Clear removes them. The other window and grid tests are being pared down along the same lines. So I drop that step and the `before` point it needed, and fix the header comment so it no longer claims font size.

The file also closes one anonymous namespace and opens another straight away. I join them into one; nothing depends on the split. What the test should still pin down is the picture count and colour after Insert, and zero boxes after a confirmed Clear. The BoxFileDialogHook reset stays at the end. Whether the font-size effect on anchored pictures is worth its own focused test elsewhere still needs a look.